BLOB transfer through the database layer is slow and memory-hungry: every back end reads and writes BLOBs through the same generic statement path, whatever the product. Large values should move the way each database handles them best, so big BLOBs stay fast and the memory they take stays bounded.

Today the connection interface only says which product it talks to through backend() and productName(), and everything else goes through prepare() and generic statements. That is why one BLOB path serves every back end, and it is costly. On SQLite, binding the bytes makes the library build the whole row in memory next to the caller's copy. On PostgreSQL, the driver decodes bytea hex text one character at a time. I could branch on productName() in the callers. Instead I'll make the connection own this: a dialect() accessor, plus readBlob and insertBlobRow as pure virtuals. Each back end then picks its own method. SQLite can find the rowid and stream the value in place, or insert a zeroblob and write into it. Other products can use the slice helpers.

The header only forward-declares BlobSelect, BlobRead, BlobRow and SqlDialect, so it does not need their headers. Every DbConnection subclass, test fakes included, now has to implement the three methods. Tests should check a NULL BLOB, an empty one, a missing row, more than one matching row, and a value of several slices. Each case should be checked for exact bytes and for the right error text.